The column view's name cells draw the node's usual badge. That badge picks sync ahead of download and also marks failed downloads, and the list view relies on exactly that behaviour. The column view needs its own precedence instead: a download or upload wins over a rename, and cached comes last. A failed download should show no badge there. The list view must keep showing what it shows today.

Right now MCListNameDelegate::paint draws whatever the model returns for MCNodeTreeModel::BadgeRole. That is probably the node's fileImageStatus(), and it follows badgeName's fixed order of sync, download, upload, cached, error. Both views share this delegate, so I can't change that order or the node's badge without also changing the list view. The column controller already owns its own delegate instance. So I'm adding a flag to the delegate, off by default and switched on only by MCColumnController. With the flag on, the delegate reads the node through NodeRole and works out the badge from states() itself. It checks Downloading, Uploading, Syncing and Cached in that order and returns nothing when none match, which also covers a failed download. If there's no node, no badge is drawn. The pixmap loading and caching that used to sit in the file-local badgeNamed helper moves to a public static MCAbstractObjectNode::badgeImage, so the delegate and fileImageStatus share one cache. An empty name returns a null pixmap.

A test should grab the cell image for several state sets. DownloadFailed must match the plain cell. Downloading and Syncing must each differ from plain and from each other. Syncing together with Downloading must match Downloading alone. The existing check that paint returns early when the option has no icon stays as it is.